Local pages shown in the program's browser views are not held to their own folder today. A page can reach the network and files outside its folder. WebRTC in particular opens connections that no request check ever sees. On top of that, all local pages share one renderer process, so a single page that hangs freezes every other view with it.

Pages from a page folder should be able to load only what lies in that folder. They should not be able to open outside connections by any route. Each view should keep running when another view's page stops responding.

Right now the plugin's constructor appends `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS`. That makes every local page share one renderer. `createView` builds a `WebPage` from the profile, the silent option and the page folder. `load` casts the view to `QWebEngineView` and calls its plain `load(url)`. The profile is created lazily with only an accept-language header, and a counter named `m_pages` keeps it alive while views exist. Nothing on the profile decides what a page may request. Local pages are probably loaded straight from disk, where they can reach anything the engine allows.

First, I drop the shared-renderer flag and let the engine keep its default of one renderer per view, so a hanging page takes only itself down. Second, I serve local pages through a custom scheme. `RegisterPageScheme` must run before the engine starts, so it goes in the plugin constructor. Its handler gives each canonical folder a host of its own and refuses paths that resolve outside that folder. It also adds a content policy to HTML documents. This is better than filtering file URLs, because each folder becomes a distinct origin and the handler controls every byte that is served. The handler and a request interceptor are both installed on the profile when it is first created. `createView` then asks the handler for the folder's host and passes it to `WebPage`. `load` has to go through `WebView::open` rather than the bare engine load, so that a local path becomes a URL on that scheme. That means the cast changes to `WebView`.

WebRTC needs separate handling. Its traffic never reaches a URL request interceptor, so the interceptor can't stop it. I add a profile script that deletes `RTCPeerConnection`, its webkit alias and the related constructors from `window`. It runs at `DocumentCreation` in the main world and on subframes, before any page script. As a second layer, in case some frame still gets hold of WebRTC, I pass the engine a flag that restricts it to proxied UDP. The program never sets a proxy, so that leaves it nothing to send on. The flag joins any flags already in the environment, with a separating space only when they are non-empty, so a user's own settings survive.

The counter of views needs a new name. `m_pages` will now hold the scheme handler, so the count becomes `m_views`. The handler is parented to the profile and is deleted along with it in `releaseProfile`. The pointer therefore has to be reset there too, or a later `createView` would call `hostFor` through a dangling pointer. A profile created again later gets a fresh handler, and its host numbering starts over, which is fine because the old views are gone. `hostFor` hands the same host back for the same folder, so two views on one folder share an origin.

`WebPage` gains a page-host parameter, and its folder now goes through `cleanPath` on an absolute path. Its navigation checks and the `RequestGuard` class still need a careful look, so that they agree with what the scheme handler serves. The `<QWebEngineView>` include can go, since only `WebView` is used.

Tests should pin down several things. A page's script should find `RTCPeerConnection` undefined. A loopback UDP socket should receive nothing from a page that tries to send to it. A page should not be able to load a file outside its folder. Existing environment flags should be kept. Closing all views and opening a new one should work without a crash. The existing tests now need a page folder set on the host, because local pages are served only from one.